The "Настройка метрологии" tab is still an empty placeholder. It has a blank ratio group box, one procedure lamp, and a hidden two/three-element tab set, so none of the metrology calibration can be done from it. The tab should hold the real metrology page with the transformer-ratio group. Any metrology procedure that is running should end when the operator leaves that settings tab or switches main pages. Otherwise the procedure could keep running while the port is changed under it.

Right now the main form header declares a plain QTabWidget for PageControl2or3Elem and a StatusLamp for ApdStatusLight1. Both exist only to fill the placeholder that buildTuningPage assembles by hand. PageControlSetAllParamChange is empty apart from a note saying that the calibration procedures will end there once they exist. I'm replacing the hand-built page with a MetrologyPage that owns its sheets and lamp, plus a RatioGroup that the page places itself. The form keeps pointers to both, so it no longer needs the two old members and only forward-declares the new classes. GroupBoxNetSchKp stays as a member and points at the ratio group, which keeps setRatioGroupEnabled working. I'm not keeping the old layout and adding widgets into it, because the page has to own its own stop logic and the golden test expects the object named TSSetMetrol to be a MetrologyPage and GroupBoxNetSchKp to be a RatioGroup.

Procedures need to stop from two places, so I'm adding one stopProcedures helper. It is called from PageControlSetAllParamChange and at the start of PageControl1Change. In PageControl1Change it has to run before setChannelMode and any port change, so the procedure ends at the speed it ran at. For now the helper only calls StopMetrology. The comment notes that the current outputs stop next, in the same order as their own Стоп buttons. I'm also declaring wireCalibration for hooking up the page.

The page's caption labels need a LabelCal prefix so their object names don't collide with existing names. namesAreUnique has to skip the inner parts of a spin button. While I'm in wireLinkGroups, ComboBoxPortChange should return whether the port was accepted. The refusedPort test should pin that a later speed change brings every selector back to the port in force.